After switching language, some texts still show the language chosen before. A key the new language file lacks keeps the earlier language's text. A missing or malformed file also leaves the whole old table in place. The screen then shows a mix of two languages, and after a failed switch it shows the previous language instead of English. What is wanted is one language at a time. Keys the current file lacks, and every key when the file cannot be read, should show the built-in English text.

Today translate() merges each file it reads into one table that is never cleared. When g_languageIndex changes, the new file's entries overwrite matching keys, and every other key keeps whatever an earlier file gave it. A missing or malformed file leaves the table untouched. That is why the test passes with Search still in Chinese under Portuguese, and with Close still "Fechar" when index 98 or the broken file 87 is current. The comment in the header states this merging as the contract, so I have to rewrite that contract, not just the behaviour.

The fix is to replace the table, not merge into it, when a different file is read. Keys the new file lacks then fall through to the built-in English file. An unreadable file gives an empty table, so English shows. One case should not collapse to English. If the file already read is damaged on disk since then, with the same language index, its texts as read last stay. Otherwise a half-written file would blank a working language. The warning that names a bad file stays.

In the test I swap Search for LimpidValue. That key has a known English text, "Pixel density", and Portuguese lacks it, so the row proves English rather than the key itself. Indices 98 and 87 must now give "Close". Going back to 96 must read the Chinese file again. The damaged-since case probably deserves its own test.